The extraction progress percentage only works for archives whose total size fits in 32 bits. Both the byte count done and the total are 32-bit, so ZIP64 archives of 4 GiB or more cannot be reported correctly. The percentage should work for totals up to the full 64-bit range, with three conditions. Below 4 GiB it must stay exactly the rounded-down value. Above that it may be at most one point low. It must show 100 only once the done count reaches the total, even if the total is wrong.

ProgressPercent currently reads a 32-bit total_size and a 32-bit bytes_done. It returns 100 for a zero total. Otherwise it computes done*100/total without a 64-bit product, because that division would pull a run-time helper into the stub. It takes the whole multiples first, then counts the hundredths of the remainder by adding it 100 times modulo total. With ZIP64 sizes coming in, bytes_done becomes 64-bit and the total comes from TotalSize on the config. The same trick cannot run on a 64-bit total without reintroducing wide arithmetic.

My plan is to return 100 as soon as done >= total. That also covers a zero total and a total that is smaller than the real output. Next, while the total has bits above 32, I shift both values right by one. The total then lands in 2^31..2^32-1, so a unit is at most a 2^31st of the total. Truncating done that way can cost at most one percent. Since done < total before shifting, the shifted done stays at or below the shifted total. I then run the 100-step accumulation on the 32-bit pair and clamp the result to 99. The clamp is needed because the shift can make the two values equal, and an unfinished run must never read 100. Below 4 GiB nothing is shifted, and done < total means no whole multiple exists, so the result stays exact.

The test has to widen its cases to uint64_t and compute the exact value with a 128-bit product. It should expect equality when the total fits in 32 bits. Above that, it should accept the exact value or one below, and 100 exactly when done >= total. Useful cases are 0 of 0, 4 GiB−1 of 4 GiB, totals just over 5 GiB, UINT64_MAX pairs, 0xFFFFFFFF of 2^32, and done past total. Other users of bytes_done, such as the fault test's captured count, need widening too.